The "Автоматическая поверка" window lets the operator type the meter's serial number, owner and verifier and then start the run. The permissible error that decides the verdict is read silently from ZTA.ini for the chosen meter type. The operator cannot see it in the window and cannot change it there. We want the window to show the permissible error of the current meter type in a field of its own, labelled "Допустимая погрешность, %". The run should use whatever the operator types there, and a changed value should be stored for that type. This way the criterion behind a protocol is visible before the run starts.

The form's constructor builds a group box "Поверяемый прибор" with three label/edit pairs: serial, owner and operator. They are laid out in a loop over tuples that starts at top 22 and steps 30 per row. Labels are 120 wide at x 10, and edits start at x 136 with width 256. The group box is 118 high. Below it come the progress label at 136, the bar at 158 and the buttons at 214, in a window 250 high. The window logic picks up the permissible error with permissibleErrorPct(ini, PriborType) at start, so nothing on screen exposes it.

I'll add a fourth pair, LblPermissibleError and EdtPermissibleError, to the same tuple loop so it shares the row spacing. The loop places it at top 112. The new caption is long, so labels widen to 170 and edits move to x 186 with width 206. That shift keeps all four rows aligned, which I prefer to special-casing one row. The value only needs a few digits, so after the loop I narrow that one edit to 80 wide at the same position. Everything below moves down by 30: the group box becomes 148 high, the progress label goes to 166, the bar to 188, the buttons to 244, and the window to 280.

The header needs the two new members, declared between EdtOperator and LblProgress to match the initializer order. The window class does the rest. It fills the field on show, and on activate when PriborType has changed since the last fill. It accepts only decimal keys, and it validates the typed text with messages that name the field by its label caption. That is a reason to keep the caption exactly "Допустимая погрешность, %". It then writes the value back to the ini only when it differs from the stored one.

Tests should pin several things. The field shows the stored per-type value, formatted with the platform's decimal separator. It shows the default after another type is selected and the window is reactivated. Errors are prefixed by the quoted field caption. An existing run test expects "1" in the field after show.